When the route settings screen opens with no start set, it quietly picks the first stop in the list as the start, and the map takes that stop too. This invents a journey the user never asked for. Instead, the start should come from what is selected on the map. A selected stop is used as it is. A selected place should give the stop nearest to it. With nothing selected, the start should stay empty. Pressing Enter in a list should run the route search, not some other button. The window title should show the open map's name, such as "Town - Mivo".

Today the route settings screen fills the start list from the current variant. When the map has no start location, it selects the first stop, "Central", and writes that back to the map's start location. The existing test fixes this in place: it expects the start list to read "Central" and the map's start to be that stop. After the screen closes, the test also expects the window title to be the bare "Mivo". I am changing both behaviours, so those expectations have to go. The start list should have no current index, and the map's start location should stay null. The end is still preselected from whatever was already set ("Harbour").

The first stop carries no meaning; it is just alphabetical order. Using the map selection is what the user means: they tapped a station or a place and then asked for a route. I considered leaving the list empty in every case. That throws away the obvious intent whenever something is selected. I also considered always copying the selection as-is, but a selected place is not a stop, so it cannot appear in the list. For a place, the start should probably be the nearest stop by co-ordinates. In the test town, "Park" resolves to "Harbour". The test covers three cases in a loop, each with a trace label: a selected stop ("North Park, East") becomes the start, the place "Park" gives "Harbour", and no selection gives an empty current text. In every case the end list stays at index -1 and the map's end location stays null, so nothing is made up on that side either. Before each case I clear both map locations, because an earlier one must not leak into the next.

Enter is the second half. In a list widget, Return goes to the dialog's default button. The test's wording says Enter should press "the labelled search, not Select", so I make the labelled find button the default. Its text stays "Find Route". The test shows the screen so the key event goes through real focus handling. It sends Return to the end list and checks three things: the dialog result is 1, the route is valid, and the services screen never opened. I watch the services screen because opening it would be the sign that the wrong action fired.

Changing the variant reloads the stop lists. The previous start may not exist on the other variant, and now nothing falls back to the first stop. So in the variant test the start is empty after picking "Sunday". That test has to pick "Museum" as the start before choosing the end and pressing Forward. Otherwise Forward would have no start to route from.

The title change is shared with other screens. The window title now carries the map name, so after cancelling or finishing the route screen it reads "Town - Mivo". Both the cancel test and the forward test need that string. Other tests that check the title after a dialog closes probably need the same update.

The test file now includes QTest for the key click. Beyond that, what should be pinned down is the absence of an invented start in all three selection cases, the nearest-stop mapping for a place, the untouched end, and Enter reaching the search without detouring through the services screen.